When a download is resumed from a leftover "#part" that already holds the whole body, for example after a run was killed before the file was put in place, the Range request for the end gets a 416 answered with an HTML error page. The download then takes that error page's type as the file's MIME type at the point its name is settled, which is wrong. What is wanted is that the stale part is discarded and the file is fetched whole again, so that the name is settled with the real type and the file ends up written correctly.

Today, in DownloadHTTPAttempt, once the attempt gets past the early exits and the name is not yet known, the code goes straight into working out the MIME type from the response and settling the name. A response to a sent Range can be a 412 or 416 carrying an error page. In that case the type read here belongs to the error page and not to the file, so it would be handed to the name callback. The earlier test about 416 keeping the good copy shows that a 416 already drops the part in some path. That path evidently runs too late, or only once the name is known.

So before the name-settling block I want a check: name not known, a range was sent, and status 412 or 416. Then I log the headers, close the request, and delete the part and its record. Which local name that means is not settled yet, so FLocalFileName is probably not usable. That is why I split DropPartFile into a DropPartFileOf that takes the name, and I call it with conditionsFor, the name the resume conditions came from. If deletion fails, the error is already recorded and the attempt ends with Done. Otherwise it retries if canRetry allows, and the retry then carries no Range because the part is gone.

The test puts a complete part with ETag "v1" in place. The server answers 416 text/html first and then 200 octet-stream. It should pin down that exactly two requests are made, that the first carries "Range: bytes=1500-" and the second has no Range. The type seen when the name is asked must be application/octet-stream. The file must be written once with the right content, and neither #part nor #info may remain.